The player's headphone 3D setting ignores the output layout the program plays with. When a run uses a speaker layout such as 5.1, or Ambisonics, the stored headphone mode can still switch HRTF on. When it plays to headphones, a stored "off" leaves 3D off. Headphone 3D should follow the layout whenever the layout names the output, and the stored choice should apply only under Automatic.

Right now ApplyStoredHrtf reads the mode word from the settings under ModeKey and hands HrtfModeFromWord's result straight on. It then picks the data set by its remembered name. Nothing looks at the layout this run started with. A user who keeps "on" and later chooses 5.1 gets HRTF on speakers, which is wrong. The layout is fixed for the run, because OpenAL Soft takes it before its first call. So the window's RunningOutputLayout is the truth for this run, and the newly kept setting is not.

So I'll make the mode mutable and override it after reading it. Headphones forces AUDIOLIB_HRTF_ON. Any layout other than Automatic forces AUDIOLIB_HRTF_OFF. Automatic keeps the stored word. The data set logic stays as it is. I'll override at apply time and leave the stored setting alone, so switching back to Automatic later restores the user's own choice. The menu side, which disables the headphone items under a deciding layout, still needs wiring elsewhere. A test should start with Surround51 and with Headphones set, and check that the single SetHRTF call carries OFF and ON respectively with data set -1.